PrintSetup only accepts a paper whose name matches one of the printer's names exactly. Callers typing part of a name, such as "A" or "Let", get paperSet cleared. It should pick the printer's first paper whose name begins with the typed text, the way a paper list selects.

Today PrintSetup resolves the paper with FindMedia. That function returns the media whose PWG, PPD or display name equals the text, ignoring case, so any partial text fails. I don't want to loosen FindMedia itself, because other callers may depend on exact matching. Instead I'll add a separate prefix lookup. It walks the media in the printer's order and takes the first one whose MediaShortName or displayName begins with the text, ignoring case. If none does, it falls back to FindMedia, so a full PWG name like "iso_a3_297x420mm" still resolves even though no short or display name starts with it. Empty text must return -1; otherwise it would match the first media. PrintSetup switches to the new lookup, and its header comment should say the paper is the first whose name begins with the text.

The test should pin down the order of preference. "le" must pick Letter over Legal because Letter comes first. "A" must give index 0. Mixed case must work, as in "a3" and "us". "US Legal" should give 2, presumably through its display name. "Lx", an empty string, "A4 wide" and "Tabloid" must all give -1.